The service is meant to run on macOS as well as Linux, but calls that only some systems have are spread through the code. The settle wait reads the modification time under Linux's field name, the durable-file code keeps its own retrying open and read loops, and the platform name is worked out in yet another place. A build for another system trips over each of these separately. I want every system-specific call in one place, behaving the same on both systems, so that the code compiles on macOS and a later port knows where to start.

Today the system calls live wherever they are needed. In the durable-file code, `open_retrying` loops on EINTR around `::open` with O_CLOEXEC, and `read_text_file` has its own `continue` on EINTR inside the read loop. `write_all` and `full_sync` are called there unqualified, so I need to check where they are defined now. The settle wait has a private `Probe` struct and a `probe` that reads `metadata.st_mtim`. That field name is Linux's; macOS calls it `st_mtimespec`, so this code does not build there. `platform_os` carries its own `#ifdef __APPLE__`. None of this is wrong on Linux, but each spot is a separate porting problem.

The header already exists as the place for opening files carefully and for `retry_on_eintr`. I'll widen it into the one home of the system calls and change its comment to say so. The obvious alternative is to keep putting `#ifdef __APPLE__` at each call site, the way `platform_os` does now. That scatters the knowledge of which systems need which spelling, and someone porting has to grep for it. Here, callers get one plain function each and the conditionals sit in one file. `Probe` moves over as `FileProbe` with the same fields and defaulted equality, and the settle code just uses `posix::probe`. `platform_os` forwards to `os_name`. `open_retrying` goes away in favour of `open_file`, and the read loop uses `retry_on_eintr` instead of its manual retry.

The other spellings that differ between systems go in too, even though I have to check which callers use them: `getrandom`, `accept4` with SOCK_CLOEXEC, MSG_NOSIGNAL, `pthread_setname_np`, reading `/proc/self/exe`, and GNU versus XSI `strerror_r`. Their current callers probably use the Linux forms directly and need to be moved to the new functions, and I still need to find them all.

The edge cases are per call.
- `full_sync`: on macOS, plain fsync only reaches the drive's cache, so I try F_FULLFSYNC first. Some file systems refuse it, so on failure I fall back to fsync rather than reporting an error.
- `fill_random`: getentropy takes at most 256 bytes per call, so I fill in pieces. getrandom can return short or be interrupted, so I loop on what it returned.
- `current_executable`: readlink never says whether it truncated. I treat a length equal to the buffer size as possible truncation and double the buffer. On macOS, `_NSGetExecutablePath` is called once to learn the size, and the result is cut at the first NUL. errno may not be set there, so I supply ENOENT or ENAMETOOLONG.
- `error_description`: GNU `strerror_r` returns a pointer that may not point at the buffer, so the GNU branch returns that pointer's text.
- `name_this_thread`: Linux refuses names longer than 15 characters outright, so I cut the name down first. macOS names only the calling thread, so its call takes no thread argument.
- `send_without_signal`: macOS has no MSG_NOSIGNAL, so I set SO_NOSIGPIPE on the socket before sending.

Beyond the callers, the header needs `<cstdint>`, `<span>`, `<string>` and `<string_view>`. The implementation needs the pthread, socket, random and unistd headers, plus `mach-o/dyld.h` on macOS. The durable-file code no longer needs its local helper.

Tests should pin down the following:
- `probe` reports the written size and changes when the file is rewritten with a different size.
- `write_all` delivers every byte of a large buffer through both overloads.
- `fill_random` fills a request longer than 256 bytes completely.
- `current_executable` returns a path that exists.
- `error_description(ENOENT)` returns non-empty text with no "(os error N)" suffix.
- Naming a thread with a long name does not fail.
- `os_name` agrees with the platform the test was built for.